When a CSV or picture export fails, for example because the disk is full, the export window shows the writer's message directly. It should instead write the failure to the error log, as other unexpected errors are, and for a CSV include the row line being written. The raw message should appear only when the log cannot be written.

Today runExport catches SpreadsheetError for every format and shows only its message in a box. Only std::exception failures go to WriteErrorLog along with the step number. A disk-full failure while writing a CSV or picture therefore skips the log entirely, and the CSV row that was being built is lost. That line is a local inside the row loop of ExportGridToCsv. I'll split the body into a helper that writes into a caller-owned line. The public function wraps it and rethrows any SpreadsheetError as a new error type in the header, derived from SpreadsheetError, that also carries the line. Because the new type still is a SpreadsheetError, existing callers that catch SpreadsheetError keep working. That is why the header now includes platform/Spreadsheet.h.

In the form, the step comes from the combo index up front. One helper then logs the failure and falls back to a message box titled with the step number. The workbook path keeps showing its SpreadsheetError message as it does now. The test should cover CSV and picture, each with the log writable and with it blocked. It should check the log's text, the title of the fallback box, and that no output file is left behind.